Today `dererezi check` finds the hidden work files that interrupted runs left beside a set. It lists them with their size and says that the next split or join of the set will remove them. There is no way to clear them without running one of those operations. A user who only wants the space back should be able to ask the check to remove them, under the same rules a split or join applies. The result should say which files were actually removed and how much space that freed, and what is still left. It should not claim a file was removed when it is still there.

`VerifySet` currently opens the set through `LockedSet` with `Leftover::List` and `SetLock::Access::Read`. The read access means a check works in folders the user cannot write. It copies `locked.left().files` and `bytes` into `result.leftovers` and `leftoverBytes`. Later it tries `LockRebuilt` for the rebuilt output's name, with the same list-only mode, and swallows `Busy`. When that works, it appends the rebuilt lock's leftovers too. So the check reports leftovers and never touches them, which is by design.

The lock's recovery already knows how to remove leftovers: `LockedSet::Leftover::Remove` is what a split or join uses. I don't want a second removal path. I'll add a `LeftoverFiles { List, Clear }` parameter to `VerifySet`, defaulting to `List` so existing callers keep their behaviour. With `Clear`, both `LockedSet` and `LockRebuilt` get `Remove` and `SetLock::Access::Write`. Removing files writes the folder, so the check needs the real lock, not the read-only access. A folder the user cannot write should then be refused with `FolderNotWritable`, not half-cleared. That refusal probably comes from the lock code and needs a check.

The subtle part is accounting. `left()` tells me what recovery found, but I shouldn't assume every listed file actually went. Some may have failed to delete. So I'll add a small `Account` helper that walks `left.files` and looks each one up in the folder with `Folder::Look`. When clearing, a file that no longer exists goes to `result.cleared`. Anything else stays in `leftovers`, and its current size counts toward `remaining`. In clear mode `leftoverBytes` grows by `remaining`. `clearedBytes` grows by `left.bytes - remaining`, clamped at zero in case a file grew. In list mode nothing is looked at differently: every file stays a leftover and the bytes are `left.bytes` as before. Both the set lock and the rebuilt-file lock go through the same helper, which also removes the duplicated append code.

The header's `SetVerification` gets `cleared` and `clearedBytes`. The comment on `leftovers` should say those are the ones still there. The command layer passes `clean` through to `VerifySet` and prints the cleared names. When clearing is asked for and leftovers remain, it reports that they could not be removed. Otherwise it suggests `check --clean` with the same `--plain` or `--header` option.

Tests should run the existing leftovers scenario twice: once where a clearing check removes the files, once where a join does. Both should end with only the other sets' and foreign-named hidden files left. A plain check must still write nothing and report three leftovers totalling 1100 KiB plus one byte. The clearing check should report those three as cleared, with matching bytes and no leftovers.